The per-device check for slow seeks is made once per process and its answer is kept forever. If that single timing happens while another job is reading the same disk, a fast device can be judged slow for the whole run, so reads are wrongly serialized. A slow answer should not stick: the device should be checked again later, and only a fast answer should be remembered.

Today SeeksAreSlowOnDevice keeps a map from device to bool under a static mutex. The first call for a device runs SeeksAreSlow and stores whatever it returns, and every later call returns that value. The trouble is that SeeksAreSlow times reads past the page cache. If another job is reading from the same device at that moment, its reads get timed too. A busy disk can then look like one that seeks slowly, and that mistake lasts for the rest of the process. The mistake only goes one way: contention can make a fast device look slow, but it cannot make a slow device look fast. So a "fast" result can be trusted and a "slow" result cannot.

I will replace the map with a set of devices known to be fast. If the device is in the set, I return false at once. Otherwise I run SeeksAreSlow again and add the device to the set only when the answer is no. The cost is that a truly slow device is timed on every call. That is a few blocks of reads each time, which seems acceptable. The timing still runs under the mutex, so two calls never measure at once.

The header comment describing "asked once" has to change to say the device is asked until it answers no. I also drop the redundant namespace close and reopen, and swap the map include for a set include.

A test should pin down two things. After one fast answer for a device, SeeksAreSlow is never called again for it. A slow answer is not cached, so a later call measures again and can return fast.